The test helper `DebugHas` uses a strange loop that runs only once to read the first error's debug message. That hides what it really does. Simplify it so it plainly checks whether that debug text contains the given substring, and keep the same results.

Right now `DebugHas` takes the pointer from `err.pclGetXError()` and runs a for loop whose step sets `p` to nullptr. The body therefore runs at most once. It copies the debug message into a std::wstring, using an empty string when the message is null, and then searches that string. The loop looks like it walks a chain of errors, but it only ever reads the first one. A reader could easily think the helper searches every chained error. The loop does skip the body if `pclGetXError()` returns null, but the loop adds nothing else.

I'll replace it with a direct read of `pszGetDebugMessage()` on the first error and check for a null message first. A null message still gives false, as before, because searching an empty string for a non-empty needle fails. One difference: a null `pclGetXError()` would now be dereferenced. These tests probably only call the helper on errors that exist, but I still need to check that. A comment will state that only the first error is searched. The existing literal tests that use this helper should keep passing without changes.